Today the only way to get a SHA-256 digest is to hand over all the data in one buffer. Callers whose data arrives in pieces, or is too large to gather first, need to hash it incrementally. They should get the same digest as the one-shot function would give.

The header offers a one-shot `sha256(std::string_view)` alongside the HMAC and HKDF helpers. Anyone hashing a stream or a multi-part message has to concatenate everything into one string first. I want an incremental hasher with `update` and a final `digest`. The header should carry no libsodium types, so I keep the `crypto_hash_sha256_state` behind a private `State` struct held by `unique_ptr`. That means the destructor must be declared here and defined in the implementation. I make the class non-copyable so the hash state is never duplicated. The destructor zeroes the state with `sodium_memzero`. The constructor calls `sodiumReady()` before `crypto_hash_sha256_init`, as the other helpers probably do.

Calling `digest` finalizes the state, so the object is spent afterwards. I document that instead of resetting the state. The header probably needs `<memory>` included if it doesn't have it already. Tests should check three things. The digest of the data split into several updates, including empty pieces, must equal `sha256` of the whole. An object with no updates must give the digest of the empty string. The result must be 32 bytes.